The command-line catalogue add accepts any address that merely contains "swf" anywhere. A page such as "http://h/swf/page.html" gets filed as a movie. At the same time, an upper-case address like "http://S2.EXAMPLE/D0/MOVIE6.SWF" gets refused. The check should follow the program's real movie rule: the path's last segment ends in ".swf", in any letter case. The refusal message should say that.

Today `undownloadable` first requires an http or https address, or one with no scheme. It then only checks `url.contains("swf")`. That is a case-sensitive substring test over the whole string. It passes a directory named swf, or "swf" in the host, and fails "MOVIE6.SWF". The doc comment says this copies the add-task dialog's rule. I would rather use the program's shared movie rule than write another ad hoc check here. That rule looks at the last path segment and ignores case. I call `IsMovieAddress` from urlresolve.h on the trimmed url. Trimming matches the earlier empty check, since surrounding spaces shouldn't decide the outcome. The dialog keeps its own rule, so I note that in the comment rather than touch it.

The message changes to say the name does not end in ".swf". Tests should refuse "http://h/swf/page.html" with exit 2 and the "clipvault-cli: " prefix. They should accept the upper-case address, and the query-string and port forms should still pass. The final item count goes from 3 to 4 because of the extra accepted address.